The parser's switch statements don't follow the project's formatting style. In `StatementBody`, `OnLevel` and `PrimaryBody`, the `case` labels sit one level deeper than their `switch`, and every case body is pushed further right. Other sources share the same drift. The formatter's output and the checked-in code therefore disagree, and any unrelated edit near these switches picks up noisy whitespace churn. I want these functions laid out the way the formatter produces them, with no change to parsing behaviour, so later changes stay small and easy to review.

Today `StatementBody` dispatches on `Sym(i)` with every `case` label indented one step inside the `switch`. The brace-wrapped bodies for `tkBegin`, `tkIf`, `tkFor`, `tkSwitch`, `tkVarDecl` and the rest sit a further step in. `OnLevel` and `PrimaryBody` follow the same pattern. The project's formatter puts case labels flush with the `switch` keyword and the bodies one step in. Every time someone runs it on this file, the whole dispatcher gets reflowed. That is the mismatch I want gone, so the code as written is what the formatter would emit.

The fix is purely about whitespace. I keep every token, every comparison and every return value as it is. The `tkBegin` block loop that stops at `tkEndBlock` and reports "Symbol } expected." on `tkEnd` stays the same. So do the `tkVarDecl`/`tkGlobalVar` loop that rejects `At(i).ind < 100000` as a builtin redeclaration, the optional `tkThen`, `tkDo` and `tkSemicolon` skips, and the fallthrough to `Assignment`. Only the left margin moves, by one level for labels and one level for bodies.

I considered the alternative the code itself suggests: loosen the formatter setting so indented case labels are accepted, and leave the file alone. That would leave this file out of step with the style the formatter already applies elsewhere. It also wouldn't fix the other drift the formatter flags, such as comment alignment and single-statement `else` placement. Re-indenting to match the configured style is the cheaper, consistent choice. Hand-tuning only the parser would also be wrong, because the lexer's `OneCharSymbol`, the interpreter's `Exec` dispatcher and `Operator_Unary`/`Operator_Binary` have the same indented-case layout. They should be reformatted in the same pass. The lexer's keyword table alignment, the trailing comments on the argument-chunk globals and the continuation line of the `CallScript` declaration probably fall out of that same run.

A few spots need care so the reflow doesn't change meaning. `tkDefault` has no braces around its body. After de-indenting, the comment and the three statements before `return i + 2` must still belong to that label and not read as part of `tkVarDecl`. The `tkExit`/`tkBreak`/`tkContinue` group relies on fallthrough into one shared line, and that grouping must survive. In `PrimaryBody`, the `tkOpen` case reuses `node` for the inner expression, and its error check must stay attached to it. Inside `tkVarDecl`, the body of the `while` and the `++i` after `push_back` keep their relative nesting. Only the outer indentation shifts.

Nothing else in the project should need to change. No identifiers, signatures or headers are touched, so callers of `Statement`, `Expression` and `Call` are unaffected. I should still look at whether any tooling or CI step compares against a stored formatting baseline, since such a check would now pass where it previously flagged these files.

For verification, the existing parser tests should pass with identical results. Scripts that exercise blocks, `if`/`else`, `for` with and without the semicolon, `switch` with `case` and `default`, `var` lists with commas, and the error paths ("Symbol ) expected.", "Keyword until expected.", "Cannot redeclare a builtin variable.") are the ones worth running, to confirm positions and messages are unchanged. A check that the formatter leaves these files untouched after the edit pins down the real goal, and would catch any future regression in layout.